The settings reader takes whatever sits at the settings path as the user's own settings, even when the atomic writer would refuse to replace it: a file owned by another user, or a link the writer does not follow. The reader and writer then disagree. Settings get loaded from a file that can never be saved back. Readers need a way to learn, without writing, whether the writer would accept a path. The settings reader should then treat such a file as unreadable, giving the writer's reason and error code.

Today `write()` resolves the final name through `resolve()` into a `Final`. When something is there, it refuses in this order: `EEXIST` under `Existing::keep`, `kOtherOwner` when the owner is not `geteuid()`, `EISDIR` for a folder, and `kNotRegular` for a character or block device. Then come the permission-bit rules, which depend on `ReadOnlyTarget`. These rules live inline in `write()`, so no reader can ask them. Copying them into the settings code would let the two drift apart. I move the owner and type tests into a `judge()` helper that takes the stat. `write()` calls it in the same place, so its codes and their order stay the same. The permission bits stay in `write()` because they depend on options that a reader does not have.

The new path-based entry follows `write()`'s route. It splits the path and returns `EISDIR` when the split fails on a non-empty path and `ENOENT` on an empty one. It opens the folder, returning `errno` on failure, and then runs the same `resolve()`, so link handling matches the writer's. Any refusal from `resolve()`, probably including `kLinkRefused`, comes back as it is. When nothing is there, the answer is 0, because `write()` would simply create the file. A read-only file of the user's own also gives 0, since the bits are set aside.

The other changes are a declaration in the header, a Qt wrapper on `AtomicFile`, and a `Reason` carrying text plus code through `inspect()`, `replaceFile()` and `guardFile()`. `inspect()` acts only on `kLinkRefused` and `kOtherOwner` and leaves pipes, devices and folders to its existing open path. Tests should pin down these cases: 0 for an absent name, 0 for an own read-only regular file, `EISDIR` for a folder, `kNotRegular` for a device, and `ENOENT` for an empty path. They should also check that `write()` still returns its old codes.